The call-stack walker accepts some walks as "done" that should not be. When a dump from one core's build is walked with a nearby build's application (an M4F dump read with the M3 build's image), a shorter chain can explain the stack words. Its bottom frame then sits short of where the main stack starts, and nothing objects. Likewise, a stop inside the handler that switches tasks walks down the stack of the task being switched out. It is then checked against the stack end of the task about to run and wrongly contradicted. Walks should only be accepted when they end where their stack actually starts.

Today `check_task_bottom` gets its end from a no-argument `task_stack_end`. In `cmd_call_stack` that is `current_task_stack_end`, which reads `pxCurrentTCB` and returns that task's block end. During a context switch `pxCurrentTCB` may already name the incoming task, while sp lies in the outgoing task's block. So the end is wrong. I'll pass sp into `task_stack_end`. The running task's block still wins when sp falls inside it; otherwise a new `freertos_block_holding` scans the heap_4 blocks from the first 8-aligned address of `ucHeap` for the allocated block that holds sp. `recover_task_stack` already knows its tcb and ignores sp. I'll also tighten the bottom check so the gap to the end is a multiple of 8, since both the port alignment and the block sizes step in 8s.

For the main stack there is no check at all: a walk not returning through an exception return is simply marked done. I'll record the vector table's initial MSP in the function database as an optional value, left empty when the platform starts the application. When a walk on MSP ends with frames and no earlier end, I'll require its entry sp to equal that value. Where and how `initial_msp` gets filled still needs a look. The test should pin the two cross-build cases to a clean rule-2 walk, and the `rt_alder` switch-handler stop to a clean rule-1 walk.